A group event can override a member's uniform with a curve named after the member and the parameter, joined by a dot. Text textures ignore such curves, so a group cannot drive a member's text the way it drives its uniforms. Group overrides should apply to text texture parameters under the same naming rule, looked up every frame without building strings.

Today the timeline source keeps the override lookup in its anonymous namespace. DottedKey, compare_with and the heterogeneous operator< overloads let find_override search the parent's curves for "member.uniform" in place, and uniform_value is its only caller. Text textures are updated elsewhere, probably through update_event_texts, and they need the same rule. Copying the comparator there would let two lookups drift apart. So I move it into EventGroup as a public static next to override_beat, which already holds the other half of the override rule. uniform_value then calls it and behaves exactly as before.

The header needs string_view and a forward declaration of ControlPointCurve, because it only returns a pointer. The key type and comparator stay file-local in the EventGroup source. The find call still relies on the curves map having a transparent comparator, as find_override did. compare_with must keep its edge cases. A key that is a shorter prefix of the combined name sorts first. "member" alone, "member." and "member.uniformX" must not match "member.uniform". A test should pin down those non-matches alongside an exact match, and check that a missing curve returns null.